The main window knows every mode by name. It holds a menu action for each one (mnuNazvy, mnuPoz, mnuCT and the rest), keeps forward declarations of each mode's view class, and has accessors such as positionTest(), molar() and identification(). Because of this, every new or changed mode means editing the window. The window should know the modes only through whatever it is built with, so that modes can be added or reworked without touching it. Tests must still be able to select a mode's menu item and reach that mode's state.

Right now Ui holds one QAction per mode, and the tests pick a mode by triggering it directly, for example testkit::choose(w.ui.mnuPoz). They inspect the running test through MainWindow's own accessors, such as w.positionTest().answered(). Both ties are what I want to cut. The window header is moving toward a constructor that takes a std::vector<ModeRow>. MainWindow will also derive from ModeHost, and FormState will draw its colour roles, current element and test questions from small bases that the units see. Once that is in place, Ui keeps only the window's own items, with mnuTest first among them.

For the tests in this file, I replace each direct menu field with w.modeItem(Mode::Poz) or w.modeItem(Mode::Nazvy). The mode controller owns those actions, so the lookup is by the same Mode enum that isActive already uses. I replace the accessor with a free function, app::positionTest(w). That keeps the window unaware of PositionTest's concrete type. I rejected keeping a typed accessor on the window, because it would bring back the very dependency I am removing. The app-level helper presumably finds the unit from the rows the application built. That lookup still needs a look, to confirm it returns the live unit rather than a copy.

The behaviour under test must not move. Choosing Poz still makes isActive(Mode::Poz) true. Switching to Nazvy must still leave MinulaOtazka at 29 and Otazka at 0. The lanthanide case still has to go from 76 answered to 0 after the result message. The molar and identification tests change in the same way, and WindowFixture probably needs to build the window with the application's mode rows. These tests pin down that routing through the mode controller keeps selection and state identical.